Building sort keys for the channel tree is slow on large catalogues. Each time a sort key is produced, the UTF-8 text goes through ICU's general UTF-8 to UTF-16 conversion, and that per-call overhead adds up across hundreds of thousands to millions of channel names. Sort key generation should be cheaper per call. The results must stay the same: the same keys, with invalid UTF-8 still replaced by the replacement character. Tree rebuilds should finish faster and keep the gaps between yields short.

Right now appendSortKey resizes utf16_ to text.size() + 1 and calls u_strFromUTF8WithSub with 0xFFFD as the substitute. It checks the status and then passes the returned length to ucol_getSortKey, with the initial room set to 3 * length + 16. The call is made once per name during sortChildren. For short strings like channel names, the fixed cost of a general ICU converter call, with its error plumbing, is probably a large share of the work.

I plan to decode inline. I'll clear utf16_ and walk the bytes with U8_NEXT. When it reports a negative code point for a malformed sequence, I'll substitute 0xFFFD. BMP code points get pushed directly, and anything larger gets a surrogate pair from U16_LEAD and U16_TRAIL. The length then comes from utf16_.size(), both for the room estimate and for the ucol_getSortKey call. Because the conversion can no longer fail, the status check goes away. The includes switch from ustring.h to utf8.h and utf16.h. One edge case: U8_NEXT consumes ill-formed sequences by its own rules, which may not match u_strFromUTF8WithSub's substitution exactly. Whether a malformed run produces one or several U+FFFD could differ, so the keys for bad input might shift slightly. Valid text should give identical UTF-16. Empty input yields an empty buffer, as it did before.

A test should compare keys against the old conversion for ASCII, multi-byte, astral (surrogate-pair) text, empty strings, and truncated or overlong sequences. The benchmark's place-and-sort case should show how much faster it is.